The settings file's crash-safe saving has cases no test holds in place. These are: a writer killed mid-write while still inside the old text's length; a huge file (far past the 16 MiB a settings file may hold) sitting at the settings file's name or at the name of its leftover copy; a writer that cannot put back the old text an earlier interrupted save left in its copy; and an editor that replaces the file by rename while a reader or writer waits its turn. Each case needs a test that fixes the expected outcome, so that later work on copy resolution cannot quietly break it.

Copy resolution is being reworked alongside this. In resolverCopias, a copy that cannot be removed or set aside no longer marks the copy's name as occupied. Only something that is no copy does that now. A whole copy beside the file that cannot be taken away sets copiaPresa instead. The owner-may-write check on putting a copy back now applies only where the file system has no marks, because a mark on the file already says its own save made the copy. Those paths are easy to break, so I want tests here that pin the outcomes users see, not the internals.

First, the killed-save table. It already has a row for a kill partway through the write step, at an offset of 9000 bytes for the long text and 20 for the short, with the last column set to the negation of longo. I am adding a row that always stops at 20 bytes. For either text, that point lies inside the shorter text's length, so every byte on disk is either the old text's or the new one's. The expectation in the last column flips to longo for this row. This covers the interesting spot where the file is not yet longer than the old text.

Second, a huge file. I make it sparse, 1 TiB, with resize, and skip the test if the file system refuses. At the settings file's own name, the file must count as unreadable. Keys take their defaults. The warning names the file. The failure reason must be exactly "O ficheiro … tem … bytes, mais do que um ficheiro de definições pode ter (16 MiB)". A save must be refused with that reason, the size must stay at 1 TiB, and no stray files may appear in the folder. At the copy's name (".zumarel-antigo-" plus the inode), the file is not a whole copy. It must be set aside unread, with a warning matching "set aside as … not a whole copy". Reading and saving must then work, and the folder must hold the settings file plus one entry named after the copy with ".posta-de-lado-" appended. The reading code probably already caps what it reads ("EFBIG: longer than any save's text"), but nothing asserts that today.

Third, a failed restore. I hard-link the file so that a save probably has to write in place. Then I kill a child at the Truncagem step while it saves a shorter text. That leaves a cut text and its copy behind. The next writer gets a file size limit of 1 during the Reposicao step, cleared again at Copia. It must fail, with a reason starting "O ficheiro excede o tamanho máximo permitido [", and leave the file byte-for-byte as the killed save left it. In other words, it must build nothing on top of the cut text. After that, a plain reader must return "Ana" and restore the original bytes. The limit lives in a static optional so the step hook can reach it. I reset both the hook and the limit before asserting, so a failed check cannot leak them into other tests.

Fourth, replacement while waiting. I hook the Vez step, clear the hook at once so it fires only once, and swap in a new file by writing a tilde sibling and renaming it over. A reader must see X=2. A writer must add its key to the new file's text, not the old one's, giving "[Geral]\nX=2\n\n[Acesso]\nOperador=Rui\n".

These tests need QFileInfo for the size and the file name. They reuse the existing helpers: escreverFicheiro, lerFicheiro, conteudoPasta, inode, ProcessoFilho, acabarNoPasso and LimiteTamanhoFicheiros.